Every occurrence of every word walks the word's UTF-16 units twice while the word table is built. One pass makes the hash, and a second, separate step reads the first few units that the lookup also compares. This runs for each word read, so the duplicated work slows large inputs. One pass per occurrence should produce both values, with lookups and inserts behaving exactly as they do now.

Today addOccurrence calls the free function hashOf(w) to get a seeded size_t hash. That hash goes to WordIndex::find or WordIndex::insert. Inside WordIndex, the private prefixOf(w) reads the word's first four UTF-16 units again, with memcpy when there are at least four and a smaller read otherwise. So the start of the word is read twice, and the hash and the prefix are built in unrelated places. I want WordIndex to own one Key that carries both the prefix and a quint32 hash, made by a static keyOf that loads the prefix first and then runs the multiplicative hash over the units.

The per-process seed moves to a namespace-level constant, kHashSeed, so keyOf can use it. The partial-unit loading moves into loadUnits and is shared. Every caller has to pass the Key instead of a size_t: the first-word insert, the find in the general path, and the insert after it. Words shorter than four units, including the empty word, need a zero-padded prefix, and the find logic has to accept the narrower hash. A test should check that repeated words still land on a single entry with the right lngFreq, and should do so for lengths 0 to 5 and for words that share a four-unit prefix.